The GUI tests save screenshots of panels, dialogs and windows, but nothing checks that their labels and button texts actually fit. Cut-off Czech captions get through unnoticed unless someone looks at the images. Each screenshot point should fail when any visible text is clipped, and say which texts are clipped.

Today the finance panel test, like many other widget tests, builds the panel, shows it, grabs it and saves a PNG. That includes the normal layout and the "financepanel-minimum" case. The only checks are that the grab saved and that some buttons are enabled. Clipping only shows up to a human looking at the images, and Czech strings with diacritics run longer than the layout often expects. I want a shared helper, kept in a common test header, that walks a widget tree and returns descriptions of texts that do not fit. Each screenshot site then asserts that this list is empty and joins the entries with "; " into the failure message. Keeping the helper in one place, not redoing width checks in every test, keeps the rule the same everywhere.

The assertion goes right after the grab, while the widget is still shown and laid out at the size being photographed. For the minimum-size case, that is where clipping is most likely. The same one-line check goes into the other screenshot tests too: the main window, the servis editor, the settings pages, the banking windows and the payment dialogs. Calling the helper a second time just to build the message is a small cost.